The fake GitHub server used in tests lists every entry of a contents folder. Real GitHub shows only a folder's first 1,000 entries. Because of this, tests cannot reproduce a cut listing. The fake should truncate listings the way GitHub does, so the hub sync's handling of long folders gets exercised.

In contents_get, the fake builds the listing for a path. It answers 404 when the listing is empty and the path is non-empty, and otherwise returns the whole listing with a 200. GitHub's contents API shows a folder's first 1,000 entries and drops the rest. The sync side is moving from a 10,000-file refusal to refusing a listing of kHubListingEntriesShown (1000) entries, on the grounds that such a listing may have been cut. A fake that never cuts anything lets that check pass untested.

So I truncate the listing to 1,000 entries after the not-found check and before answering. That keeps a large folder from turning into a 404 and leaves the later "keep" logic in the function alone. The value goes in a named constant next to kInlineLimit. The header comment describing the fake should mention the cap. A test should seed more than 1,000 files in one folder and check that a sync round refuses the listing instead of treating the hub as holding only the first names.